When the main window comes back at a saved position near the right or bottom edge of the screen, the window manager's title bar and borders can end up off the screen. The edge checks only count the window's own size, not the frame around it. Centring ignores the frame too, so a centred window sits slightly off. Separately, a window whose position was saved but never its size comes back at the default place on the next start instead of where it was left. The whole framed window should stay on screen, and a saved position should always be honoured.

PlanWindowPlacement takes the saved X and Y and tests them against the screen using only the window's size. If x is past screen width minus width, it pulls left in to that limit. If y is not below screen height minus height, top becomes that limit less 66. When there is no usable position, it centres on the same size. That size is the client area, so the frame the window manager adds is never counted. A window placed exactly at the computed edge therefore still sticks out by the border and title bar. StoreWindowPlacement returns early when positionOnly is set, so it writes X and Y but never "Format". A position saved before any size is probably not trusted at the next start for that reason.

I'll give PlanWindowPlacement an optional frame size, defaulting to QSize(0, 0) so existing callers behave as before. I'll add it to the window size for the edge tests and for centring, while the geometry in the plan keeps the window's own size. The frame may be unknown before the first show, and a default-constructed QSize is (-1, -1), so I'll clamp it with expandedTo(QSize(0, 0)). That keeps a garbage frame from shrinking the checks. The positionOnly path will write Format=1 before returning, just like the full path.

Planning alone can't be exact, because the real frame is only known once the window manager has wrapped the window. So I'll add PullOntoScreen. Given the actual frame rectangle and the available screen, it moves the corner left or up when the frame's right() or bottom() passes the screen's. QRect's inclusive right and bottom need the +1. It then clamps to the screen's left and top, so a frame larger than the screen lands at the top-left rather than above or left of it. The main window's show handling has to call this once, after the frame exists, probably deferred with a timer. I'll leave the existing 66-pixel drop at the bottom as it is.

Tests should check that a frame of 10 by 30 moves a 400 by 300 window at 700,500 on a 1024 by 768 screen to 614,372. The same call without a frame should still give 624,402. PullOntoScreen should move a frame at 900,700 of 200 by 100 to 824,668. It should leave one already inside alone, and pin an oversized frame to 0,0. The stored-bytes test for a position-only save now expects the Format=1 line.